The line export and the hatch fill export each unpack a survey colour into red, green and blue on their own. Both rely on the same byte layout, so the copies can drift apart. One place should define that layout, and both exports should use it, so line and fill colours always decode the same way.

Today SetColour in the line export casts the int32 colour to unsigned and takes the low byte as red, the next as green and the third as blue, then passes them to setColourFromRgb. HatchColour in the area export repeats the same shifts and masks before calling acipalette::Nearest, and its comment says that the fill colour's lowest byte is red, as the line colour's. Nothing in the code enforces that match. I want a single static helper on CFrtToDxf, RgbOf, that returns an acipalette::Rgb. Putting it on the converter class means both translation units already reach it through CFrtToDxf.h, and I pull in AciPalette.h so the Rgb type is available there.

After that, SetColour just forwards rgb.red, green and blue. HatchColour keeps its rule that a fill of zero uses the area's own colour, and otherwise takes the nearest palette entry of RgbOf(fill). The top byte stays ignored as before. Tests should pin the decode of a value like 0x00FF0000 to blue, and check that the zero fill still falls back to the area colour.